The batch function `identify_many` ignores the per-call options that the single-text `identify` function already honours. In particular, the `tz` and `local_zone` keywords have no effect in a batch, so each reading comes back without its "local" and "local_zone" members. Callers who switch from calling `identify` in a loop to `identify_many` for speed lose the zone-aware output and the other read options, and get results that differ from what `identify` gives for the same text. `identify_many` should accept the same options as `identify` and return readings shaped the same way.

Right now `identify_many` binds its arguments with `bind_batch` into a `BatchKeywords`, which carries only batch-level settings such as `best`. Each worker chunk calls `read_texts` with the text views and `best`, and the main thread then turns every text's candidates into a list with `boxer->readings(done.of(i))`. Nothing carries the engine's `ReadOptions` or a display or local zone into that path. That is why hint, window, byte width, tz and local_zone are lost in a batch.

The options parsing is moving into a shared `CallOptions` that both the single and batch entry points can use. I'll have `bind_batch` fill one in, then pass `options.read` into `read_texts` so every chunk reads with the caller's settings. For the zones, the chunk result probably needs to return per-reading `ReadingZones` beside the candidates. When it does, I call the new `readings` overload on the `ReadingBoxer`, which adds "local" and "local_zone" the same way `identify` does. When `done.zones` is empty I keep the plain overload, so a batch without zone options builds exactly what it builds today. I compute the display and local zone names once, outside the loop, as empty views when a zone is absent. After each chunk I release `done.zones` together with `done.readings` so memory stays bounded per chunk. `options` is captured by reference in the job lambda. It lives on the stack for the whole call, and the pool is joined before return, so it outlives the workers.

I still need to check that `bind_batch` and `read_texts` gain the new parameters, and that `zones_of(i)` lines up with `of(i)`. Tests should compare `identify_many` with tz and local_zone against `identify` run text by text, covering a "note" set to None. They should also confirm that omitting the zone options leaves the output unchanged.